When the appearance switches between light and dark while the app is running, for example when "System" follows the desktop, the calendar emblem in the timeline day header keeps the colour it was painted with at startup. It also uses a hard-coded red instead of the Timeline feature's colour. It should repaint when the palette changes and match the feature colour everywhere.

Today TimelineDayView builds its header mark as a plain QLabel and sets a pixmap once, using symbolPixmap with a file-local constant `red`. Because the pixmap is baked at construction, nothing redraws it when the application palette changes. That matters now that the appearance can follow the desktop at runtime. The constant also duplicates a colour that probably belongs to the Timeline feature's identity, so the two can drift apart.

Other views are moving to a shared symbolLabel helper that takes a colour getter instead of a fixed colour and tracks palette changes, probably through palette_follower. I'll use it here with a lambda returning colorOf(Feature::Timeline), parented to this. A getter is needed, not a captured colour, because the colour must be re-read after each palette change. The `red` constant then has no other use and can go. A test should switch appearance and check that the emblem's ink is repainted in the current feature colour.